When saving a data file fails for a system reason, the error box only says the file or its folder could not be written. It should say why, for example that the disk is full or the quota is used up. Then the user knows what to fix before retrying.

Today TDataFile::Save returns only a TSaveResult. SaveFailureReason can explain srReadOnly and srNoBackup, but every other failure ends in the same generic sentence. The system's reason, which errno holds when the write fails, is lost. I want the data file to remember that number. Save then becomes a thin wrapper. It clears errno, calls a private Write that holds the existing body, and stores errno in FSaveError, or 0 when the result is srSaved. SaveError() exposes the stored number. This is simpler than threading errno back through every return path in the body, and it lets a caller read the reason after the result.

One risk: errno could be overwritten by a later cleanup call, such as removing the temporary file. That path still needs a look. SaveFailureReason gains an error argument that defaults to 0, so existing callers compile unchanged. The callers that show the box, probably the save code in the main form, must pass SaveError(). Tests should check that ENOSPC maps to the disk-full wording, that 0 keeps the old sentence, and that a successful save resets the error to 0.